The show room only offers one track. The game can now load several track descriptions, each raceable in more than one direction, but the start menu gives no way to pick which one to drive. The "Best:" line and the W watch hint also ignore tracks: they look up one time and one ghost per car. The menu needs a way to choose the track and direction before starting a drive, and the choice should be remembered between sessions. The best time and best-run hint should then reflect the car on that track and way.

Today `ShowRoom` has seven menu entries: Free Drive, Time Trial, Race, Opponents, Graphics, Options and Exit Game. `EntryCount` is 7, and the entries are laid out `MenuLineHeightPx` apart. `Load` fills `bestRuns[i]` from `GhostRace::HasBestRun(i)`, and `GetBestLine` asks `records->BestMs` with the car's node name alone. Nothing in the show room knows about tracks. So even once the application loads a list of tracks, the player cannot pick one, and the best line would show a time without saying where it was set.

I want a "Track: " entry placed right after Race, because it is a setting of the runs above it. That renumbers `Opponents`, `Graphics`, `Options` and `ExitGame` and makes `EntryCount` 8. `EntryArea` ids follow the entry index, so their ids shift too. I need to check that nothing stores those numbers or compares against literal values. The menu strings table in the source has to grow in the same order. I also need to confirm that eight lines at 60 px still leave the car visible.

I could copy the Opponents pattern, where the application steps the value and pushes a display name back in. The track choice differs, though, because the show room itself depends on it: the best line and `HasBestRun` have to be refreshed whenever it changes. So the show room holds a `const TrackList*`, the index of the choice and a `SettingsStore*` to keep it in. `SetTracks` sets all three. `StepTrack` moves the choice and writes it through `TrackSettings::Keep`. Both end by calling a private `FindBestRuns`, which also replaces the per-car loop in `Load`. `RecordsKey` and `GhostKey` build the names from the chosen track's description and direction. The application reads the choice back with `GetTrackChoice` when a run starts.

The keys need care. On the Track entry, Left and Right normally step through the cars, but there they step the track instead. Return moves forward like Right, wrapping in both directions. Stepping back uses `n - 1` modulo `n` so the unsigned index never underflows. The application's Return handling must skip the Track entry, as it already skips Options, so that Return there does not start a race. Its W path should still see the right `HasBestRun`, since the show room keeps that up to date.

There are edge cases. With a null list or no choices, the entry reads "Track: none", stepping does nothing, records fall back to the bare car node name, and ghosts fall back to `TrackDescription::OriginalTrack`. That way existing records and ghosts keep showing. A stored choice that is out of range starts on the first choice. A null keeper means the choice is simply not stored. `SetTracks` may be called before `Load`, so `FindBestRuns` must cope with cars that are not loaded yet and should not depend on `carLoaded`. The list must outlive the show room, and I'll state that in the comment.

Tests should pin several things down. `StepTrack(1)` from the last choice wraps to the first, and `StepTrack(-1)` from the first wraps to the last. `GetTrackEntry` gives "Track: none" without tracks and "Track: " plus the list's label otherwise. An out-of-range start index becomes 0. Stepping writes through the keeper. The best line and `HasBestRun` change with the chosen track rather than staying fixed per car. A menu test should also check that `MenuEntries[Track]` is "Track: " and that `Opponents`, `Graphics` and `Options` still map to their own strings after the renumbering.